The test comparing microphone and call timing is flaky on busy machines. The call audio comes from a player process that can run dry, and whatever it plays after that gap is genuinely late. Its clicks then drift from the microphone's clicks even when the capture itself is correct. The test should measure capture timing only, not player hiccups.

The test now plays a click file into the call sink through a separate player process. It expects exactly 19 clicks on the system track and compares the offset of click 18 to click 0. If that process stalls, its later clicks really are late, so the test fails for reasons unrelated to capture. I plan to have the Pulse server generate a 1 Hz sine on the call sink itself, with no player involved. The test then needs a way to read timing marks from a slow sine. So I am adding `upwardCrossings()` to `RecordedAudio`. It returns the times where a sample below zero is followed by one at or above zero. The crossing time is interpolated linearly between the two samples, divided by `sampleRate`.

A click counter would not work here, because a sine has no clicks. Noise near zero could produce a burst of crossings, so I accept a new crossing only if it comes more than 0.5 s after the last one kept. With a 1 Hz sine that still keeps one crossing per period. The test stops waiting for a player to finish and waits a fixed time instead. It then requires at least 38 rises and matches the first microphone click to the nearest rise, and click 18 to the rise nearest the same distance after it. The crossing code has two points to check: the interpolation must stay between the two samples, and no crossing should come from a positive-to-negative pair.